A motor cover code that contains an apostrophe is never looked up today: the NCD enquiry skips asking the server for it and writes the request without a code. Every motor cover code should be asked for, with the apostrophe written safely inside the quoted value of the query. A code that merely looks odd should still get a real lookup, and the answer should be kept even when it is "unknown".

In the NCD enquiry, each case's motor cover code is looked up on the server before the write-NCD request is built. The existing test expects that a code such as 0'1 is never sent, and its case is annotated "no code: not sent". So the current code probably drops any code with an apostrophe instead of quoting it, most likely to keep the query string well-formed. That hides a real input. The request then goes out as if no code had been given, and nobody can tell the difference.

I want to escape the value rather than filter it, by doubling each single quote inside the quoted literal. That keeps the query well-formed and asks for exactly the code entered. Stripping the apostrophe would ask for a different code, 01, which is worse than skipping. For this case the server will probably answer with nothing, so the case now reads "sent quoted; unknown", and its expected request fields should keep passing once the code is asked for. The escaping should be one helper used wherever motor cover codes go into a query. The test then checks two things for every case. First, some server call contains MotorCoverCode = '…' with the code's apostrophes doubled. Second, no call ever contains the raw, unescaped 0'1. Codes without apostrophes must still match their plain form.